Walking a hashtable with its enumerator costs more than it should. Each step (checking for more entries, fetching the next value, key or entry) is a separate call into the library, so a loop over a large table pays call overhead per entry, and the compiler cannot optimise across the loop. Iteration should compile down to a tight loop in the caller. Behaviour must not change: same order, same end-of-walk results, and removing the entry just handed out must stay allowed.

The enumerator only holds a copy of the table's bucket array pointer, a bucket index that counts down from the capacity, and the current chain entry. HasMoreElements steps down through the buckets until it finds a non-null head. NextEntry hands out the current entry and follows its next link. Both NextElement overloads wrap NextEntry. Each of these is tiny, but they are all defined out of line behind VEMMISC_API. So every step of a caller's loop is an opaque call, and the compiler cannot keep the cursor in registers or hoist anything. The fix is to define these members in the class body. I will not add a separate fast-path API, because existing callers already use these names and should benefit without edits.

The details have to stay exact. A null table must give a null bucket pointer and an index of 0, so HasMoreElements returns false without touching memory. HasMoreElements must be idempotent when called repeatedly. NextEntry must advance m_current to entry->next before returning, so the caller can still remove the entry it just received. The keyed NextElement must leave *key untouched at the end. Reset now reads CHashtable's m_table and m_capacity directly from the header. I need to check that the enumerator still has access to those members, probably through an existing friend declaration. The old out-of-line definitions have to be deleted from the source file, or they will clash with the inline ones.

Tests should cover: a null table yields nothing; an empty table yields nothing; repeated HasMoreElements calls skip nothing; the walk order is high bucket to low, each chain from its head; removing the last handed-out entry mid-walk still visits every other entry; *key is unchanged at the end; copies continue independently from the same position.